The web build's text services (decomposition, lower-casing, Slovene collation and regex search) treat malformed UTF-8 input differently from the native ICU-backed build. Native code reads each invalid byte sequence as U+FFFD. The web path runs the bytes through Emscripten's string conversion, which may decode bad sequences in its own way. The same input can then normalize, compare or match differently depending on the platform. The web build should decode malformed input exactly as ICU does, so results agree across targets. Valid text should behave as it does now.

Every EM_JS helper here takes a pointer and a byte length and turns the bytes into a JS string with UTF8ToString(data, size). That covers wenlo_js_decompose, wenlo_js_lower_case, wenlo_js_collate and wenlo_js_regex_find, and it is done separately for the pattern, the flags, the subject and the `from` prefix. UTF8ToString is Emscripten's convenience decoder. As far as I know it is not defined to replace invalid sequences with U+FFFD following the WHATWG / maximal-subpart rules that ICU uses. It also treats a length as a maximum and stops at an embedded NUL. So malformed or NUL-containing input can come out differently from the native services. The existing comment only promises malloc'd UTF-8 output and says nothing about how input is read.

TextDecoder with the default "utf-8" label and non-fatal mode replaces each malformed subpart with U+FFFD, which matches ICU. It also decodes exactly the given byte range, so an embedded NUL no longer cuts the string short. I want a single decoder instance rather than one per call. I'll create it once in a small init EM_JS function that stores a `Module.wenloDecode(pointer, size)` closure. That closure decodes `HEAPU8.subarray(pointer, pointer + size)`. It reads HEAPU8 at call time, not at init, which matters if memory growth replaces the buffer view. I could lazily create the decoder inside each helper, as the collator and regex cache already do, but that repeats the check in four places. Calling init from the WebTextServices constructor is simpler and runs before any method can be used. Calling it twice would just rebuild the decoder, which is harmless.

In the regex helper, lastIndex is derived from the decoded length of the first `from` bytes. If `from` falls inside a multi-byte sequence, the prefix decodes with a trailing U+FFFD. Its UTF-16 length then still counts one unit for that partial character, which is the same behaviour as before in spirit. Callers probably always pass a character boundary, but that is worth a look. The pattern and flags now also go through the new decoder. For valid UTF-8 the output strings are identical, so encoding back with stringToUTF8 and the takeText ownership handling stay as they are.

I should also check any other EM_JS helpers in this file, and anywhere else in the project that calls UTF8ToString on user text, for consistency. The comment needs to explain why input goes through TextDecoder.

Tests should feed the same malformed inputs to both the native and web services and assert identical results. Useful inputs are a lone continuation byte, a truncated multi-byte lead, an overlong encoding and a surrogate encoding. They should check the exact number of U+FFFD characters in decompose and lower_case output, that collation of two differently malformed strings agrees, and that regex find offsets match after a malformed prefix. One case should also show that an embedded NUL is preserved.